The editor treats every script as Latin-1, so a UTF-8 config shows up as mojibake. Typed or pasted characters that the file's encoding cannot hold are stored silently as the wrong bytes. The editor should show each script in its real encoding and let the user reopen a script in another encoding. It should show the active encoding in the status bar, and it should refuse input it cannot encode, with an audible and visible notice.

Today DocumentArea keeps no encoding per document. Clipboard text goes through a helper that turns the editor's 8-bit bytes into Latin-1, and the editor runs in code page 0, so any multi-byte UTF-8 is shown one byte at a time. RichEdit now detects an encoding when it loads a file and can switch into UTF-8 mode, with positions still byte offsets. That means the document record has to hold a TextEncoding. It gets set after OpenConfig loads the file, and RevertFile restores it so a revert keeps the user's choice. The area's header needs a showEncoding hook, fed the name on activation and cleared to an empty string once no document is open. It also needs ReopenAs and an OnEditorInputRefused handler that beeps and writes to the status bar.

For ReopenAs I leave the bytes alone and only change how they are read. A modified file with a path must prompt first. Yes saves and stops if the save fails, No carries on, and Cancel aborts. If the reload fails, the editor's encoding goes back to the old one and the error is reported. A document with no file just switches its view of the bytes at once. Choosing the encoding the document already has does nothing. Tests should cover cancelling the prompt, the reload error path, the empty status panel after the last close, and a refusal of text that Latin-1 cannot hold.